A game file records the players' names, but it has no way to say that a side is played by the computer or at which level. When a game against the computer is saved and opened again, it comes back as two people playing, and the computer's side has to be set up by hand each time. The file should record, for each side, whether the computer plays it and at which level: beginner, greedy or strong. Reading the file back should restore the same seating. Files without this information should still mean two people.

Today the reader of the game file knows the "#position", "#played" and "#player1"/"#player2" headers. Any other header line is kept verbatim in others_ and written back through keepHeader and otherHeaders. A player header goes through playerHeader. That method loops over the two sides, matches the line against kPlayerHeaders, and returns the side with its value. The reader rejects a second line for the same side, and nameProblem checks the name. recordText writes the two names back. Nothing in the format says who sits at each side, so a session that sets a computer player loses that on save and reopen. The record now carries a Seat per player, set with setSeat and read with seat(). The session probably reads it in open and writes it through commit, so this file is the missing link.

I want one optional header per side, "#computer1 level" and "#computer2 level". Leaving the line out keeps the default Seat{}, which means a person. That way old files keep their meaning and stay unchanged when written back, because recordText emits the line only when the seat holds a level. I could have put the level inside the player line, as a suffix to the name, but names are free UTF-8 and get their own checks, so mixing the two would be fragile. A separate header parallels the player headers and reuses their error style.

The side-matching loop is the same for both header families, so I am turning playerHeader into a static headerOf that takes the array of two header names. Order matters: headerValue decides whether a line is a given header, and the computer headers are tried before the player headers. Because neither "#computer1" nor "#player1" is a prefix of the other, probably neither can swallow the other, but that is worth a glance at headerValue. The level text goes through computerLevelNamed. An unknown word fails with the word quoted and the three valid levels listed. An empty value also gets no level and fails the same way. A second "#computer1" line fails like a duplicate player line. Writing uses nameOf on the level, so reading and writing must use the same spellings.

The record is built after all lines are read. It is constructed with the position and names, and then the parsed seats are copied in with setSeat before the unknown headers are kept. The written order becomes player lines, then computer lines, then the kept headers. The reader also has to learn the new headers so that they no longer fall into others_. Otherwise they would be doubled on the next save.

Tests should cover the following. A file with "#computer2 strong" reads back with seat(1) set to strong and seat(0) empty, and it writes back byte for byte. A file without computer lines round-trips unchanged. An unknown level such as "#computer1 hard" fails with the listed levels. A repeated "#computer1" line fails as a duplicate. The order of the written headers stays stable.